When the folder of the open data file is removed or moved while the program runs, the data survives only in memory, and the user is never offered a way to keep it. Choosing Exit closes what it can, reports that the file could not be written, and ends, so the data is lost. Save As has a related gap. It settles the open edit windows before it writes the copy, so a contact typed into such a window cannot be saved anywhere.

Exit on such a file should first ask "要先把数据另存为其他文件吗？" and offer 是, 否 and 取消. Save As should carry the unsaved records of open windows into the new copy.

Today the manager's SaveAs starts with CanCloseFile. That asks every edit window to save or discard and then closes it, all before the copy exists. After that, SaveCopyAndClose writes the copy from the open connection, and the file itself may already be gone from disk. The save a window makes in that first step goes to the file that is still open. When that file's folder has been removed, the write fails. The editor reports it, in a message that mentions 另存为, and stays modified. So the record the user typed never reaches the copy. The Exit path has no check of its own. It closes the file and shows the Critical "关闭文件 %1 时出错。" message naming the removed folder, and then the program ends.

I want the windows to answer first and save later. They should be asked up front whether they can close for a copy, and the actual save should run once the copy is written and the connection points at it. SaveCopyAndClose therefore gets a second callback besides the before-close one, and the client then writes the pending records into the copy. If no copy is made, whether because the dialog is cancelled or the write fails, the windows have to be told so they keep their changes. A scope-exit guard on a `copied` flag covers every early return. The simpler order the code already suggests is to save the windows first and then copy. That cannot work here, because saving into the open file is exactly what fails once its folder is gone.

For Exit I add a query to the manager, to run before the program ends. It checks whether the open file is still on disk. If the file is still there, nothing is asked. If it has gone, the user gets the question. 是 runs Save As, and the program then ends with the copy closed normally. 否 continues to the old behaviour: close what can be closed, show the Critical error, end. 取消 aborts the exit, leaves the form visible and keeps the same file open. One edge still needs a look: what 是 should do when the Save As dialog is then cancelled or the copy fails. Most likely it should stay, rather than end as if 否 had been given.

The existing end-with-unwritable-file test now has to answer the new question with 否. It should expect two texts: the offer first, ending in the question, then the Critical error with the same wording as before.

A new test opens a file, inserts a category, and removes the folder. The first Exit, answered 取消, must leave the form visible on the same file name. A second Exit, answered 是, and given a target file name, must end the program. That run shows the same exact prompt text twice. The target must hold the category and carry a nonzero close flag.

A second test opens a new contact editor and types "欧阳". It removes the folder and checks that the editor's own save fails and leaves the editor modified. Then it triggers Save As from the main form, answering 是 to the window's "是否保存对…" query. The open file should become the target, no edit windows should remain, and the contact should be in the copy. A final Exit must raise no further boxes, since the copy's folder exists. The manager-level tests also need updating. Their call logs should now show SaveIntoCopy between CanClose and BeforeClose, and a window's write should land in the copy.